When a smaller polyhedron is clipped against the faces of a larger one, the clipper judges which side of each plane a point lies on using a rounding tolerance. That tolerance is scaled by the loaded body's own largest coordinate, not by the size of the frame the body and planes are expressed in. A body bigger than its frame is then judged at the wrong scale, so near-face points can be classified inconsistently. The caller should be able to state the frame's size, and the tolerance should follow it. Existing calls should keep working unchanged.

Today `clipped_volume` scales the side-test tolerance by `kSideRounding * (largest_ + |offset|)`, where `largest_` comes from the loaded body. That holds when the body fills its frame. In `overlap_volume`, though, the large cell's faces are carried into the small cell's frame and the small cell is loaded there. The body can be a piece that reaches past that frame, and the planes are computed relative to `small.frame.origin()`. So the rounding that matters is set by the frame's size, not by the body's own coordinates. I'll add an overload that takes `extent` and use it in both `verdict` calls: the pre-pass over the loaded points and the per-cut check over the loop points. The one-argument form forwards `largest_`, so other callers behave as before. `overlap_volume` passes `small.frame.extent()`.

I'd rather pass the extent in than store a frame in the clipper. It stays a plain scale factor that the caller knows. While I'm here I'll make the `crossing_keys_` comment less specific, since the key packs the two end numbers. A test should pin that a point within rounding of a face in a small frame gets the same verdict whichever body size is loaded.